When a file cannot be opened in the Windows build, the user only gets a bare "can't open" message, with no hint of why: not found, access denied, in use. The message should carry the system's own reason whenever the system gave one.

The header declares MakeFileSource. On Windows it yields a WinFileSource whose Open calls CreateFileW, and its comment still says CreateFileA. Open returns only a bool, so BrowseFile can show IDS_CANTOPEN but knows nothing more. Open also closes any handle that GetFileType does not report as FILE_TYPE_DISK, so devices and pipes fail on purpose, with no system error behind them. I want to keep the FileSource interface free of Windows detail. So I am not changing Open's signature. Instead, Open records GetLastError in a file-local value, and a Windows-only free function, LastFileOpenError, returns it. I put that declaration under _WIN32 in this header and fix the comment.

The edge cases matter. A successful open, including the device case, must record 0. Otherwise a stale reason would be shown for a refused device. BrowseFile should query the reason only when the path was non-empty and the result is 1, because result 2 is a stat failure. The value is a single global, so this is probably fine only while opens come from one thread, and that still needs a look.

A test should check three things. A missing path gives a nonzero error. A good file gives 0. A device like NUL fails with 0.